The configuration dialogs (game options, global options, player list) are coupled to the main status window. They include its header, keep a reference to it, and re-enable it directly when they close. They also use helpers that live under the status UI folder. Each dialog hard-codes its own twip coordinates, fonts and colours as scattered magic numbers, and some literals are duplicated between dialogs. I want these dialogs to depend only on a small "owner" notion and on shared widget, layout and style definitions. They should look and behave exactly as they do now, so they become easier to reuse and to test in isolation.

Right now frmOptions takes an AppState, a frmStatus and a ScreenMetrics. It stores the status form as status_ and calls status_.setEnabled(true) in both lblOk_Click and lblClose_Click before clearing state_.DialogOpen and closing. Its constructor places every caption, text box, combo, checkbox and button with literal twip values such as 1440, 480, 1935, 210. It builds an Arial 6.75pt font inline for the game-type combo. The Browse button's stylesheet, a light grey background with black text, is a string literal. frmGlobalOptions and frmPlayers follow the same pattern. SkinnedDialog's Caption and TextBox build their own Arial 8.25pt font and hard-code yellow and text-box colours.

The coupling is the real problem. A settings dialog only needs to tell whoever opened it "you can be enabled again". Instead it pulls in the whole status window header, so it can't be built or exercised without that window. So I'm introducing a DialogOwner interface with a ReEnable() call. frmOptions will hold owner_ instead of status_. Both exit paths will call owner_.ReEnable() and leave the DialogOpen reset and close() order as is. The status window, or an adapter around it, will need to implement DialogOwner, and whoever constructs these dialogs has to pass it. I still need to check every construction site. I could have used a std::function callback, but an interface reads better at the call sites and gives tests an obvious fake.

Alongside that, the shared helpers (Ansi, Widgets) move from ui/status to ui/widgets, and the skinned dialog base moves there too. The magic numbers go into a layout header with one namespace per dialog: layout::options, layout::global, layout::players, plus layout::dialog for the common caption width, caption height and box height. Caption, TextBox and Button will take a TwipsRect instead of four ints. The repeated font and colour literals go into a style header: Font, SmallFont, Yellow, Black, OptionsBackground and kPlainButtonSheet. I prefer named per-dialog constants to a generic grid, because the existing positions are irregular. The options dialog's Game Type and EXE Path captions sit at left 0 while the others use 15. The EXE Path box sits at 1425 rather than 1440. Those quirks must survive exactly, so they get their own named rects rather than being folded into a loop.

The loops also change. The caption loop now runs over std::size(captions) with a std::size_t index, and the lower text boxes run over std::size(place::kLowerBoxTops), writing txtData_[3 + i]. That removes the static_cast noise. It also means the layout arrays must have at least as many entries as the caption list, and exactly the four lower-box tops. Otherwise the indexing goes out of range or leaves txtData_ slots null. I need to be careful that place::kCaptionTops keeps the old values, including 1980 for "Game Pwd:". The old box tops used 2010 for that row, and the two differ.

Everything else should stay put: object names lblOk and lblClose, the tooltip on chkServerDown_, the tab order, the OK and Close handlers' state updates, and the window title. frmGlobalOptions' lblClose_Click still closes before re-enabling and still does not reset DialogOpen. I'm only swapping the call, not changing that behaviour.

For tests, a fake DialogOwner that counts ReEnable calls should confirm that both OK and Close call it once and that DialogOpen ends false in frmOptions. A geometry check on a known ScreenMetrics can pin each widget's pixel rectangle against the previous literal twip values. The combo's font size and the Browse button's stylesheet should also be compared so the styling stays identical.